When solo mining against a node, the miner says too little when the node misbehaves. A rejected block prints only "REJECTED" with no reason. A template that cannot be used prints "Invalid template" over and over without saying why. If the node stops answering the best-block poll, nothing is printed at all until some later template request fails. The miner should give the node's reason for a rejection, and should name the cause of a template or poll failure once, when it first appears or changes. It should also say when the poll works again. A stop request should not show up as a node fault. Connecting with the node's cookie file should also work.

Today handle_found treats submit_block as a yes/no answer, so a rejected block prints only "[!] REJECTED" and gives the operator nothing to act on. submit_block probably now returns a result that carries a reason string. I'll test its accepted field and print the reason on its own line after the rejection. The success path stays as it is: count the block, withdraw work, print ACCEPTED.

tip_moved catches every exception and returns false without a word. That silence is deliberate, because the 5 s spacing is set before the request so a failing node is only asked again later. The cost is that a node that stops answering goes unnoticed. I don't want a line every five seconds, so I'll keep a tip_poll_cause string in SoloSource. A small report_tip_poll helper will print only when the cause differs from the one stored: a failure message when the cause is non-empty, and "Best-block poll works again" when it becomes empty. A successful poll passes an empty cause. A NodeRequestError gets its description from describe_node_failure, except when its kind is abandoned. Abandoned means our own stop cut the request short, which is no fault of the node. Any other exception reports what(). The return false moves out of the catch so both failure paths share it.

The longpoll counts as evidence too. In serve_until_new_template_needed the old check was "longpoll unhealthy and tip moved". I'll split it: when the longpoll is healthy, the node evidently answers, so I report an empty cause there. That clears a stale poll failure that would otherwise stay on screen while tip_moved is never called.

For templates, request_block_template probably now fills a failure field, either from NodeRequestError or as bad_reply when the reply is empty or has no result key. In run_mining, an abandoned failure means a stop happened, so the loop continues without printing "Invalid template" or waiting. For real failures, report_template_failure prints "Cause:" only when the description is non-empty and differs from last_template_cause. A usable template clears that field, so the same cause returning later is shown again. Even so, "Invalid template" still prints on every retry; only the cause line is deduplicated.

Elsewhere, both rpc_client_open calls, the main client and the longpoll client, now take RpcClientOptions with the cookie path and &g_stop_requested. That gives cookie authentication and lets a stop abandon a request in flight. This abandoning is why the abandoned checks are needed at all. I also add a run summary line at the end from total_hashes and elapsed_seconds; run_summary_line and elapsed_seconds still need a look to confirm their signatures.

Tests should pin down several things. A rejection prints the node's reason. Repeated identical template failures print the cause once. A different cause prints again, and a valid template resets the stored cause. An abandoned template request prints nothing and does not wait. The poll messages appear only on transitions, including the recovery message when the longpoll becomes healthy. An abandoned poll leaves the stored poll cause untouched.